Today a command stopped by SIGTERM dies at once with default handling. Only Ctrl-C is caught and turned into a clean stop with exit status 130. Some commands write output that must stay complete and readable however they are stopped, for example a WAV file whose header has to match its data. Those commands need to treat SIGTERM the way they treat Ctrl-C. When they finish, they should report the exit status shells expect for the signal that actually stopped them: 130 for Ctrl-C, 143 for SIGTERM.

Right now InterruptFlag installs NoteInterrupt for SIGINT only and saves the old action in a single previous_action. The destructor restores it. The handler sets interrupted to 1 and wakes the registered HeadlessMessageLoop. Because the flag only records that something happened, a command cannot tell which signal stopped it, so the only status it can give is the fixed kExitInterrupted of 130. I want commands to opt in to SIGTERM rather than catch it everywhere. Commands that don't catch it should keep dying promptly on a plain kill. So the constructor takes an explicit also_terminate flag, defaulting to false, and existing callers keep today's behaviour. The same handler serves both signals. I could add a second volatile flag, but it is simpler to store the signal number itself in interrupted, which is still a sig_atomic_t. Zero keeps meaning "none", so raised() does not change.

Edge cases: only the first signal is kept (interrupted is written only while it is 0). A SIGINT followed by a SIGTERM therefore still reports 130. The two old actions need separate storage. The destructor restores SIGTERM only if it was caught, which I track in terminate_caught. The new ExitStatus() returns 128 plus the signal, and falls back to SIGINT when nothing was raised. The header comment and the kExitInterrupted comment should say this. Tests should pin down 130 after SIGINT and 143 after SIGTERM with the option on. They should also check that SIGTERM keeps its prior handling when the option is off, and that both prior handlers come back after destruction.